Today the classic window calculates a mix and keeps quiet about suspect results. A 配制强度 or 水泥用量 worked out from an input that has since been retyped goes unremarked. So does a 砂率 or 含水率 typed as a percentage, a negative stone content, or a 水灰比 or cement content outside what concrete allows. After 计算, the window should list such findings below the form, with their figures and no blanks. There should also be a way to recalculate everything a calculation wrote while keeping the values the user typed.

Right now `press()` records the stop, the trace, the sheet state and the number of the last calculation, and nothing else. Base values that an earlier 计算 wrote (Text2, Text8, Text10, Text4) stay in place. `m_provenance` already knows whether each one came from a calculation or was typed, so a stale one is easy to keep without noticing. I'll keep a `m_findings` vector. It is filled from `classicFindings(m_sheet, pressed.trace)` only when the outcome is completed. It is cleared at the start of every press, on 清零 and on open. That way a stop, a reset or a newly opened file never shows findings from an older run. The UI reads `findings()` after every effect and resizes the foot to fit.

For 全部重新计算 I won't reset the whole sheet. I'll empty only the four base fields whose `m_provenance.source(...)` is nonzero, meaning a calculation wrote them, and then go through the usual `calculate()`. Typed values stay as given. Tests should cover each finding text with its figures, including an empty water shown as （空）. They should also check that a clean run leaves the foot empty and that clear empties it, and that recalculation recomputes written fields while keeping typed ones.